Several widgets each carry their own copy of "rebuild once, on the next turn of the event loop": a queued flag, a zero-delay timer, and a reset inside the callback. In the settings content page, the rebuild requested from a list row is not merged with the one from the bloc, so one tap can rebuild the page twice. The wanted behaviour is one deferred, merged rebuild per turn, written the same way everywhere.

Today `SettingsContent` listens to its bloc and, guarded by `buildQueued_`, fires `QTimer::singleShot(0, this, ...)` to call `build()` after the tapping row has returned. `buildList` has its own `rebuildLater` lambda that posts a separate zero-delay timer with no flag. That one is not merged with the bloc path, so a tap that both changes state and asks for a rebuild probably builds the page twice. The same flag-and-timer pattern is repeated in the printers, settings dialog, orders, finance and order list code, and some copies differ slightly in how they check that the widget still exists.

I'm moving all of these onto one shared deferred-call member with a `schedule()` method. Here it is `buildLater_`, and both the bloc listener and `rebuildLater` call it. The `QPointer` check stays in `rebuildLater` because the lambda can outlive the widget. The header needs `buildQueued_` removed and the member added, which still needs a look. A test should check that several schedules in one turn give exactly one `build()`, that the build runs only after the caller returns, and that nothing runs once the widget is destroyed.